When an array buffer or a pivot cannot be allocated, users get only a bare MemoryError with no hint of how large the request was or what it was for. The error should say how many bytes were wanted and for what, so oversized requests are easy to diagnose. Other out-of-memory paths should all share one consistent message.

Today `raise` has a special case. A MemoryError whose message is empty goes to `PyErr_NoMemory()`, which gives the interpreter's plain error. That is what `memory_error()` produces by default, so the zeros allocation and pivot failures reach Python with no text about size or purpose. Elsewhere, `raise_system_error` and the `std::bad_alloc` handler in `guarded` each spell out "Could not obtain memory" as a literal. I'm going to give the error header a shared constant for that text, make `memory_error()` carry it, and add `allocation_failed(bytes, what)`, which builds "Could not allocate N bytes for …". Since every MemoryError now has a message, the empty-message branch in `raise` is dead and can go; all kinds then go through `display_text`.

For the callers, `core_array_zeros` reports `nbytes_` and the shape through `array_allocation_failed`. Pivot reports nc·ni·sizeof(float), computed in 128 bits so the product cannot wrap. I still need to check any other caller that passes a custom string to `memory_error`, because it no longer takes an argument. Tests should pin the exact message for a failed huge zeros allocation and for a failed pivot. They should also check that `bad_alloc` still yields "Could not obtain memory".